The parent-report tests print a report to a PDF file in three places, and each one copies the same block by hand: make a printer, clear the printer name, point the output at a file in a temporary folder, print, and ask where the file went. The copies make the tests harder to read and easy to let drift apart. I want that step written once so each test just says "print this report into this folder and give me the file", with the tests checking exactly what they check today.

Three tests in this file (the one-A4-page test, the child-without-records test, and the per-language test) each build a QtPrinter, take its PrinterChoice, clear printerName so nothing goes to a real printer, set pdfBase to a path inside a QTemporaryDir, apply the choice with SetChoice, call PrintParentReport, and then read LastOutputFile to find the written PDF. The block is identical apart from the base name and where LastOutputFile is read. Everything after that, such as the size check, pdftoppm and pdftotext, works only on the file path. So the natural seam is a small free function near the existing run and columnOf helpers: it takes the ParentReport and the temporary folder, and it returns the path from LastOutputFile. I'll call it PrintToPdf.

I pass the QTemporaryDir instead of a full path because every caller already has one, and it keeps the folder's lifetime with the test, so the file is still there when pdftoppm and pdftotext read it. I return only the path, not the printer. No caller uses the printer for anything except LastOutputFile, and returning it would just bring the setup noise back.

There are a few details to check. The child-without-records test used "empty.pdf" as its base, while the others used "report.pdf". Each test makes its own QTemporaryDir, so sharing the name "report.pdf" inside the helper causes no clash. The screenshot and kept-copy names that reach the shot folder, "parent-report-empty" and "parent-report.pdf", are passed separately by the callers and do not change. In the language test the translator has to be installed while printing, so the report's text is translated. The helper call stays between installTranslator and removeTranslator. LastOutputFile used to be read after removeTranslator and is now read inside the helper, before it. That does not matter, because the path does not depend on the catalogue. The empty-child test used to call LastOutputFile twice. It now keeps the one returned path in a local and uses that for both pdftoppm and pdftotext.

This is the same kind of cleanup being done in the class-view tests, where the hand-rolled outbox-and-sender block becomes one shared support call. I keep this helper local to this file for now, since it is probably only the parent-report tests that print this report to PDF. If another test file needs it later, it can move into the support folder.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that all three tests still produce a PDF at the returned path. The first test's size check (more than 1000 bytes) should still pass. The empty child should still show "名前：名前なし" when pdftotext is present and still skip when it is not. The per-language bounding-box checks should still see translated text, which confirms the translator is active at print time.